Printing the system asks for its paged device too early, or in the wrong shape. Today DeviceTarget takes a per-copy device function. That lets the device be fetched before we know anything will be printed, so a printout with zero or negative copies could still start a print job: a dialog, or a question about a PDF file. A printout with no copies should never touch the printer. It should also print every copy on the one device the printer gives.

Right now DeviceTarget holds a `deviceFor(copy)` function. layoutDevice() calls it with copy 0, and beginCopy calls it again for each copy. That fits the test's PdfCopies, which makes a separate QPdfWriter per copy, but it doesn't fit a real printer. The program has one printer device, and getting it may start a job and ask the user something. I want DeviceTarget to take a plain `device()` source that is asked at most once, the first time layoutDevice or beginCopy needs it. The result is cached, with an `asked_` flag, so a null result isn't asked again. Every copy is then begun and ended on that single device. Since the source is lazy, the NoCopies path never calls it, provided PrintSystem checks the copy count before it needs the layout device. That is worth confirming.

The tests still want one PDF per copy so they can read each copy's pages. So PdfCopies stops going through DeviceTarget and becomes a PrintTarget itself: layoutDevice returns writer 0, beginCopy builds a PainterCanvas on that copy's writer, and endCopy drops it. The fixture's print() passes `pdf` straight to PrintSystem, and the other call sites follow the same pattern. AJobThatCannotStartIsReported switches to a no-argument lambda. The zero-copies test should cover 0 and -1 copies, with a font big enough to be TooSmall. It should check that no writer was ever created, which shows the device was never asked for.